The port-state test for a device "in use by an open descriptor" opens the tty slave in the test process itself. As a result it checks that the holder is the test binary, whose kernel name is truncated to "port_finder_tes". That is not how a real user holds a port: screen, cat or a getty keep it open without any lock. The test helpers should be able to stand up such a holder. They should also run a body in a child that a timeout ends, so a hang fails instead of stalling.

Today the helper header offers ChildProcess with Running, StdoutFd, read helpers, Wait, Signal and Stop, plus RunProgram and MonotonicSeconds. Nothing spawns a process that simply holds a path open. The PortState test opens held.SlavePath() itself and checks getpid() and the truncated name "port_finder_tes". That pins the test's own name and does not model a separate holder. I want an outside process that looks like a terminal program. So I add HoldingSleep, which runs /bin/sh -c "exec sleep 600 <>\"$0\"" with the path as $0. It opens the file read-write on descriptor 0 and, for each extra count, on descriptors 3 up to 2 + more, which is enough to test holders with several descriptors.

The catch is timing. Right after the spawn, the child is still sh, or even the forked test binary, and may not have opened the path yet. So I add WaitUntilRunning, which polls /proc/<pid>/comm every millisecond until it reads the program name or the deadline passes. Once comm says "sleep", the exec has happened and the redirections are in place. That is better than a fixed sleep. The test also needs Pid() to compare against holderPid, so it checks holder.Pid() and the name "sleep".

I also add RunInChild, which forks, calls alarm(timeoutSeconds) in the child and _exits with the body's result. The parent retries waitpid on EINTR and maps the status through ExitCode. It returns -1 if fork fails, and a killed child reports 128 plus the signal. The test should pin that the holder is found by pid and by name. It should also check that a held pty master does not mark its slave in use.